convertXml2Html fills a function-local static table lazily the first time it runs, checking whether the table is empty. If two threads call it at once for the first time, they race on filling the table. The function should be safe to call concurrently and give the same escaping.

At the moment the substitution table is a static std::vector of string pairs. It starts empty and gets filled on the first call, behind an empty() check. Nothing guards that check-then-fill step, so two first callers can both see an empty vector and both emplace_back into it. That means concurrent mutation, and the table could end up with duplicate entries. Adding a mutex or std::call_once would fix it, but that is a lot of machinery for what is fixed data. Making the table a constant array of const char pointer pairs, brace-initialized, is simpler: it is constant data with nothing to set up at runtime, so the race cannot happen.

The order has to stay the same, with the ampersand first, so the entities inserted later are not escaped again. The loop then reads entry[0] and entry[1] rather than first and second. That assumes replace_string accepts these C strings, most likely through implicit conversion to std::string, which I should confirm. A test should pin that an input with &, ", <, > and a newline maps to &amp;, &quot;, &lt;, &gt; and <br> with no double escaping.